The DirectX render system cannot render to textures yet. Asking it for a plain or cubic texture frame gives back nothing, and pointing the renderer at a frame, or at one face of a cube frame, has no effect. Anything that draws off screen first, such as reflections or cube-map captures, silently draws into whatever target was already bound. Creating both kinds of frame should return a usable object, and drawing after selecting a frame or a cube face should land in that texture. A face number outside 1 to 5 should fall back to face 0.

Today `createTextureFramePlain` and `createTextureFrameCubic` in the DX render system return nullptr and ignore the name. `setRenderTarget(TextureFramePlain&)` and `setRenderTargetCubeFace(TextureFrameCubic&, int)` are empty. A caller has no frame to work with, and even given one, nothing would rebind the device's colour or depth target. The missing piece is on the render system side. The DX frame classes, `TextureFramePlainDX` and `TextureFrameCubicDX`, built from a name and the device, hold the texture and depth surface to bind.

For the plain frame I take level 0 of its texture as the colour target with `getSurfaceLevel`, set it as render target 0, and then set the frame's depth surface. The methods receive the abstract base type, so I `dynamic_cast` to the DX class. A frame that is not a DX frame, or one with no texture yet, is left alone. So is a surface lookup or `setRenderTarget` call that fails: it returns early, leaving the previous target in place, rather than binding half of the pair. The cube path works the same way through `getCubeMapSurface`.

The face argument is a plain int, and casting it straight to `Gfx::CubeFace::Type` would let out-of-range values through as invalid enum values. I map 1 to 5 onto the enum directly and send everything else, 0 and negatives and 6 and above, to `PositiveX`. Those are the edge cases the test needs to cover.

The test needs to read pixels back from an arbitrary surface, not only the window's back buffer. The existing `pixel` helper sizes its system-memory copy from the window's client area. I split it so the window version forwards the back buffer to a new overload. That overload sizes the offscreen copy from the surface's own `SurfaceDesc` and calls `getRenderTargetData` on that surface. A texture smaller than the window then copies correctly, and existing window tests keep working through the forwarding overload.

For the plain frame, the test creates an 8 by 4 X8R8G8B8 render target, binds it, clears, and reads pixel (7, 3) from level 0. Checking the far corner shows the clear reached the edge of the surface, and that the frame's texture was really the bound target.

For the cube frame, the test binds faces 3, 5, 6, -1 and 1 in turn. It clears each with a different colour and reads back the face it expects: NegativeY, NegativeZ, PositiveX, PositiveX and NegativeX. The colour steps each time, so a clear that went to the wrong face, or that never happened, shows up as a mismatch. The two out-of-range cases both expect PositiveX, so the second overwrites the first with a new colour, and only a correct fallback passes both. Streaming the face number on failure makes it clear which case broke.